The Edit menu's "Mean Line Modification ..." entry does nothing today. Users need it to open the mean-line modification dialog for the current airfoil. With no airfoil loaded, it should say there is nothing to modify. While the camber line is extracted and the new shape analysed, the busy pointer should show, so the user knows work is under way.

Run_Command dispatches each Command to a handler such as Create_Naca_6_7_Command. That handler wraps its work in Guarded with the legacy handler name, builds the dialog, and passes it to Hand_Over with a kind. Nothing yet handles the mean-line command. I will add a Mean_Line_Command in the same pattern, guarded under "mnuMeanLineModify_Click". Unlike the NACA generators it modifies an existing shape rather than creating one, so it first checks app.st.Current_Filled(). If that is false, it reports msg::No_Airfoil_To_Modify and returns before any dialog exists. Then it builds a Mean_Line_Dialog and hands it over with Hand_Over_Kind::Mean_Line.

The hourglass has to cover dialog construction, where the camber line is extracted, as well as Hand_Over. I will use a small scoped guard that calls Set_Busy_Pointer(true) on entry and false on exit. That way the pointer is restored even if something throws inside Guarded or the dialog reports an extraction failure. Toggling the pointer by hand would miss those exits. Elsewhere, Command::Mean_Line must be marked available in Command_Available, and the Qt view must be registered. The new messages for spline-fit failure, points too close, and a camber point ahead of the leading edge also need wiring. Tests should pin down that an empty slot gives the message and opens no dialog, and that the busy pointer is off again after both success and failure.